When someone opens a FIFO that is named like a layout (for example x.cvn), the app waits for a writer and the window freezes. A device such as /dev/zero can also be read with no end. Opening anything that is not a regular file should fail at once, in every open mode, with the usual "access denied" file error that names the file. The layout already open should stay active and unchanged, and a save over such a path should leave it in place.

Today CFile::Open probably hands the path straight to the system open call. For a FIFO opened for reading, that call blocks until a writer appears, so the UI thread hangs inside OpenDocumentFile. Special files should be turned away by the file layer itself, so every caller gets the fix: layouts, parts files, and saves. Handling it per caller would miss some. The refusal has to come before any blocking open, or the open must not block, and the type must be checked before anything is read. I'll report it as CFileException::accessDenied with EACCES and the path, so the existing message box shows the text "Access to the file "…" was denied.". Regular files must behave as before. That includes modeReadWrite | modeCreate on a path that does not yet exist. Refused opens must not create or replace anything, so the FIFO stays in its folder.

The document-level test makes a FIFO next to a layout with one member and arms a Deadline so a hang fails the test rather than stalling it. It dismisses the modal box and expects OpenDocumentFile to return nullptr. It then expects exactly one message box, with the same text as CFileException(accessDenied, EACCES, path).GetErrorMessage(). The active layout must still be the open one, with its single member. This test needs the sys/stat.h and CFileException.h includes. The CFile-level test that used /dev/full for the disk-full check must move to a size limit on a real file, because /dev/full will now be refused.